The playlist tool's tests check its error handling in scattered pieces, each inside a test about something else, and each checks different things. Some check the exit status, some check one file, and few look at the message or stdout. A refused command could leave a stray file, print to stdout, or give an unhelpful message, and the tests would not notice. I want one test to hold every refusal to the same rule. Script mistakes exit with 2 and unusable files with 1. The message names what was wrong, stdout stays empty, and the working folder is left byte-for-byte unchanged.

Today the refusal checks are spread across the feature tests. The standard `new` test ends with a misspelt path and checks its status, that the message names the path, and that `typo.orvplaylist` does not exist. The dynamic test checks a missing folder, a file given as the folder, and a clip given with `--dynamic`, and checks their statuses, one message, and that `x.orvdynamic` was not created. The settings test loops over `speed=fast` and `bogus=1` and checks the key name and that one file is absent. The `set` test compares one file's bytes after three bad calls. The not-a-playlist test is the only one that checks stdout. The usage-error test checks status 2 and a non-empty stderr, and nothing about the message. Each asks a narrower question than the rule it stands for.

The rule itself is simple and the same for all of these commands. I want to state it once, as a comment over a single test. Each case becomes a row in a table holding the arguments, the expected status, and a fragment the message must contain. The loop checks the same things for every row: the status, a non-empty stderr containing the fragment, and an empty stdout. Some rows have nothing specific to match, such as a bare `show` or `new -o`. For those the fragment is empty, so only the non-empty stderr check bites. That is honest, because any wording will do there.

For "nothing is written" I don't want to guess file names, since a failing command might leave a temp file or a partial write. So the fixture gets a snapshot of every file under the temp folder, hidden ones and subfolders included, with their bytes. The test compares the snapshot from before all the cases with the one after. This also covers the case where an existing playlist is refused without `--force`. That case needs a real playlist in place first, so the test creates one with a successful `new` before taking the snapshot. The same file then serves as the target for the bad `set` calls. The notes file copied as `shopping list.orvplaylist` serves the two not-a-playlist rows. I match the full sentence with its curly quotes, as the old test checked both the name and "It is not a playlist".

The positive halves stay where they belong. The standard `new` test now also passes `--set autoplay=true --set looping=-1`. It compares the stored settings dictionary against the defaults with those two entries overridden, which replaces the separate settings test. It then reruns with `--force --no-subdirectories` on the same file. This shows both that `--force` replaces the file and that subfolders are skipped, so the old `flat.orvplaylist` run goes. The comment points to the mistakes test for the refusal side. The dynamic test loses its trailing error checks, and the `set` test loses its "mistakes change nothing" block.

Some edge cases need care. `set file volume=1 nonsense=1` must fail on `nonsense` and leave the valid `volume` unapplied, which the snapshot now pins down. A row with `-o x` twice must be refused as usage, not as a taken file. `help frobnicate` is a usage error and goes in the table. Its positive counterpart stays in a slimmer `HelpExplainsEachCommand` test. The `QDirIterator` include is needed for the snapshot.

I am also dropping the `SettingAssignment` test of `parseAll` stopping at the first mistake. The `set` row with a good assignment followed by a bad one probably exercises that behaviour through the tool, but I should confirm `parseAll` has no other callers whose behaviour that row would not cover.